From the navigator, Prepare Reconciliation, Reconciliation Review and the period-end balances command all stop at the "not available" message. Balances asks for a date, then drops it and shows that message. The two reconciliation commands do not even open their account selection. Balances should open the period-end balances editor for the chosen date and make that date the current one. Both reconciliation commands should open their selection and return to it after each account, holding the date last used, until the user closes it. The reconciliation of an account is not ready yet and should still say so.

Today the command table sends PREPARE_REC and REC_REVIEW, together with APP_SETUP and ACC_SETUP, to the shared not-available message, and commandsNotBuiltYet loops over all four. Navigator::balances calls pickDate(false). If the picker is cancelled it returns, and if not it calls NavigatorCommands::notAvailable(). The balances part of the test, which sits at the end of commandsNotBuiltYet, checks that the picker's OK reads "&OK" with the filter buttons hidden, that the message appears, and that the current rec date is still 02/29/2024 afterwards. So an approved date is never used and never stored.

The editor and the selection dialogs now exist, so I am wiring them in. balances keeps the date returned by pickDate and builds a PeriodEndBalancesDialog. It calls initialize with that date, runs the dialog through m_runDialog so tests can drive it, and then stores the date with Global::setCurrentRecDate. The two reconciliation commands each construct their own selection dialog, RecSelectDialogSimple for prepare and RecSelectDialog for review, and pass it as a RecSelectDialogBase to one shared reconciliationLoop. The two commands differ only in which dialog they open, so I am not writing two loops. The loop runs the selection. While it is approved, it takes the selected GL account, shows the not-available message in place of the reconciliation that is still to come, stores the selected date as current, and runs the same dialog object again. Reusing one instance is what lets the selection reopen with the date the user just picked, without that state having to be passed back in by hand.

I still fetch the account even though nothing uses it yet, because the later reconciliation will need it. Fetching it now also means a removed account fails where it will fail later. Cancelling the picker for balances must still show nothing. I also need to look at what the editor's Cancel means for the stored date. As written, the date is stored once the editor returns, whatever its result, and the test cancels the editor and still expects 01/31/2024.

In the test file, commandsNotBuiltYet shrinks to APP_SETUP and ACC_SETUP and no longer holds the balances steps. Balances moves into its own test with its own seams and the tutorial database. Reading the editor's subtitle needs CompoundDialogTitlePanel, so titlepanels.h has to be included.

The balances test should first pin the cancelled picker: only RecDateSelectDialog opens and no message appears. When the date is approved, it should check that RecDateSelectDialog and then PeriodEndBalancesDialog open in that order. The picker still has its "&OK" caption and hidden filter buttons. The editor's m_title subtitle reads "As of January 31, 2024", no prompter message appears, and the current rec date becomes 01/31/2024.

For the loop, a data-driven reconciliationLoop covers both commands. Each row gives the command, the dialog's objectName and the window caption, "Prepare Reconciliation" or "Reconciliation Review Table". The current date starts at 10/31/2026. The runner shows the dialog so its grid loads and reads the dtpRecDate box. On the first run it types 09/30/2026 and clicks OK. On the second it clicks Cancel. The test then checks that the same dialog and caption were seen exactly twice, that the date box read 10/31/2026 and then 09/30/2026, that exactly one not-available message came up, and that the current rec date ends as 09/30/2026.